Right-clicking a caption on the picture today gives nothing caption-specific. At most the picture's general menu may come up, and that menu has nothing to change how the caption looks. Users want a menu on the caption itself. It should let them pick the caption's face preset, outline colour, outline width or no outline, shadow and font family. Both that menu and the picture's menu should offer undo and redo of edits. That way a mistaken move, nudge or restyle can be taken back without hunting through side panels.

The window's actions currently live in one table. The enum ends at PreviousPage, the array is sized from it, and a single menu_ pops up on a context-menu request in the registered menu areas. A caption is a TransparentLabel. Nothing in the actions class knows about captions, and the main window's event filter has no context-menu case for captions. So a right-click on a caption gets no menu of its own.

I want to keep one action table rather than build a separate action set for captions. Keys then still reach every action through the same lookup: unused keys bubble up to the window, and no window-wide shortcuts steal keys from focused controls. So I extend the enum. The caption look actions are FacePreset, OutlineColour, OutlineNone, the fixed widths Outline1, 2, 3, 4, 6 and 8, Shadow and FontFamily. After them come Undo and Redo, which both menus show. The array bound moves to Redo. The single menu splits into pictureMenu_ and captionMenu_.

The caption menu does not open from an event filter in this class. The main window emits captionMenuRequested with the caption and global position, and whoever wires that signal aims the actions at the caption. Then it calls popUpCaptionMenu(QPoint). That is why QPoint is now included. The selection should also take the right-clicked caption, so the look actions visibly apply to it. A right-click should end a typing or nudging run in the history, so a later undo does not merge across it. Undo and Redo start disabled and follow the stack's canUndo and canRedo. A test should right-click a caption and check that the menu appears and that a style change applies. It should also check that undo restores the earlier look or position.